The mission state scatters its links to the outside world across loose members: screen hooks, the item definition lookup, the campaign factory and campaign, the network, the frame clock, the path editor query, the vehicle-riding query and the requested time of day. Because they sit among the mission's own gameplay parts, it is hard to see what the mission borrows from the program and what it owns, and tests that swap one of them have to reach into a crowded class. These outside links should be gathered in one clearly named place on the mission state. Code and tests should reach them there, with no change in behaviour.

Today MissionState holds its outside connections as separate members: `hooks` with returnToMainMenu, openEscapeMenu, openDebriefing and the campaign callbacks, `findItemDefinition`, `createCampaign`, `campaign`, `network`, `frameClock`, `isPathEditorCurrent`, `ridingVehicleObject` and `timeOfDayRequested`. The install functions (InstallScreens, InstallPathEditorQuery, InstallCampaignServices) write into them. CreateItem, PickLine, EndSession, SetMissionResult, UpdateBy and the voting lambdas in the constructor read them directly. Nothing marks them off from owned parts like `level`, `roster` or `squads`.

I'll gather them into one `links` member and send every use through it: `links.hooks.openEscapeMenu`, `links.findItemDefinition`, `links.network`, `links.frameClock` and so on. I prefer this to a getter per link. Tests already assign and save these std::function members in place. One plain aggregate keeps that working and shows the program-facing surface in one spot. The reference passed to levelQueries becomes `links.findItemDefinition`, which is fine as long as `links` is constructed before levelQueries. I need to check the member order in the header so that reference doesn't point at an object not yet built. UpdateBy's Restore guard swaps `links.frameClock` the same way. Nearby tidying in the same pass touches other members too: `saveFields` moves under `saves.fields`, `inputCaptured` under `controls`, chat reset goes through `chatting.Audience()`, and the destructor now resets `level.services` before the parts that were used to make them.

Tests follow the new paths. In this input test, DropItem saves `mission->links.findItemDefinition` and swaps in a lookup that knows the marked and plain definitions, then puts the saved one back. The escape test sets `links.hooks.returnToMainMenu`, `openEscapeMenu` and `openDebriefing`, and later clears `openEscapeMenu` to check that Escape then leaves the level. The campaign tests compare `mission->links.campaign` and call `links.findItemDefinition`. Other users of the old names will probably fail to compile, which helps me find them all.

Behaviour must stay exactly the same. The existing tests pin that down. Escape closes the scoreboard first and passes the key on. It then opens the escape menu when the hook is set, unless the mission is won and it goes on to the debriefing, and falls back to leaving only when that hook is null. Items marked not droppable are kept. The campaign is made once and its link is handed in. A null `findItemDefinition` still makes CreateItem return nullptr.